The signature check on a module file has two problems. First, it decides whether the wanted signer is "found" from a certificate that it looks up again after the trust check. In a file signed by someone else, whose signer information names its issuer in different letter case, that lookup can land on a different certificate that carries the maker's name. Second, trust anchor files, and the trust folder itself, are used even when a group or other users may write them. Only the certificate that actually verified, and its chain, should count for the signer name. Anchors that others can write should be ignored, and the log should name the skipped path.

Today, after WinVerifyTrust succeeds, the verifier reopens the signature and finds the signing certificate from the message's signer information. It then builds a chain for that certificate on its own and searches those subjects for the signer name. That second lookup need not return the certificate the trust check used: when the issuer in the signer information differs only in letter case, a different certificate that travels in the signature can be picked up. I want the name search to read the signer and chain from the trust check's own provider state. To get that, I keep the state with WTD_STATEACTION_VERIFY, read it through WTHelperProvDataFromStateData, and close it in a destructor. I drop the separate lookup entirely rather than trying to make its match case-exact, because any second lookup can drift from what was actually verified.

On the platform with the trust folder under ORV_REGISTRY_DIR, the anchor loader should skip an anchor file that a group may write, and a trust folder that others may write. Each skip is logged as "Trust anchor <path> ignored". With the anchor skipped, a properly signed file no longer chains to anything, so it should fail with the untrusted-root code 0x800b0109. With the folder skipped, verifySignature should return false and leave found false.

The tests need to pin several things down. For the case_issuer fixture, asking for "HALVIK" must give a verified file with the signer not found, while "Foreign Signer" is found. For the anchor test, I check both skip cases and the logged path, and clear the log between them. I also have to put the permissions back before the final check that a signed file verifies again, otherwise later tests inherit a broken trust folder. The application-policy test probably needs the case_issuer row only where this emulated trust layer runs.